The IniFile lease test hangs or fails on hosts where the child cannot remount the root as private, or where hiding /proc fails. When the child cannot hide /proc, the test should skip cleanly instead of blocking on the lease holder. That way CI runs stay reliable across sandboxes.

Today lookUpInChild unshares a mount namespace and then makes "/" recursively private before mounting a tmpfs over /proc. In some sandboxes that remount of "/" fails, so the child exits with 77 even though only /proc needs to be isolated. Making just "/proc" recursively private is enough for the tmpfs mount not to propagate, and it is more likely to succeed. A second problem sits in ReadsAFileUnderALease. When the child returns 77, the test still calls waitpid on the holder process. The holder is probably waiting for the lease to be broken by a reader that never came, so that waitpid can block forever.

So when looked is 77, I send SIGKILL to holder before the existing waitpid. That ends it promptly, and the test then reaches GTEST_SKIP. kill and SIGKILL need <csignal>. I keep the waitpid assertion so that no zombie is left behind. The test should confirm that the skip path finishes quickly rather than hanging, and that the normal path, where the child reads the file, is unchanged.